The test sound server harness can only start and stop its server. Tests also need it to hang without exiting and then carry on, and to die abruptly, dropping every stream, like a desktop sound server that crashes. That way the game's handling of a stuck or vanished audio server can be exercised.

Today TSoundServer starts the server process, waits until it answers, and its destructor calls Stop on server_. Nothing can simulate a hang or a crash. For a hang, SIGSTOP on the QProcess's processId freezes the server without closing its socket, so clients just stop getting answers, and SIGCONT lets it carry on. QProcess offers no suspend, so I call ::kill directly, and that needs <csignal>. For a crash, QProcess::kill sends SIGKILL, which ends the server at once with every stream to it. I follow it with waitForFinished(5000) so that a Start afterwards does not race the dying process.

Each method checks Running(), a new header accessor that tests whether state() is not NotRunning. That way a stopped or killed server is never signalled. The destructor calls Resume before Stop, because a stopped process cannot shut down cleanly and the teardown could hang. The header comment on Start should say that after Kill it starts a new server on the same socket. Tests should pin down three things: a paused server stops answering and answers again after Resume; Kill drops the stream count and leaves Running false; and destroying the harness while paused does not hang.